Gauss2's approximate per-component scores, and the error bound each one states, cannot be checked from R today. I want a test helper that returns them for every observation and component alongside the exact log-predictive values. Then tests can confirm the approximation stays within its stated bound.

The test helpers in this file build a fixture from an R list and exercise kernel internals. Gauss2 has an approximate scoring path through approx_prepare and approx_score, and approx_score reports an error bound through an out parameter. None of the helpers here return those values, so from R I can't check that the approximation is honest. The exact value is log_pred(j), which I can compare against. I'll add an exported function that builds the Gauss2_shim fixture and reads K from par, defaulting to 1. For each observation it calls set(i) and approx_prepare(K), so no component is skipped, then fills one row per (i, j) with exact, approximate and bound.

I call approx_score before log_pred. That way, any state the approximate path depends on isn't disturbed by the exact path first. I don't know whether the two paths share state, so that still needs a look. The matrix has y.n_elem × K rows and is laid out observation-major. A test should assert that |exact − approx| ≤ bound in every row, and that every bound is finite and non-negative. It should include several observations and K above 1 so the row indexing is exercised. R bindings for the new export will probably need regenerating.